While a session step is waiting in a notice box, the session can still be stepped again from under it, which re-enters the connection logic mid-step. Nothing should step the session until the current step finishes and the window resumes watching it.

At the start of StepSession, only the socket notifier is dropped: it is disabled and deleted later, since this can run inside the notifier's own signal. SessionTimer keeps running. A step may open a notice box, and that box probably runs a nested event loop. While it is open, the timer can fire and call StepSession again, so a second step runs inside the first. WatchSession already stops the timer as well as dropping the input, so only StepSession has this gap.

I will fold the timer stop into the helper and rename it StopWatchingSession, with a comment saying why. StepSession and WatchSession then share one call, and neither path can forget the timer. The declaration in the class header needs the same rename. A test should open a notice box during a step and check that no timer or input event steps the session until WatchSession re-arms it.